When a test helper can't find a named widget on a screen, or the screen itself is absent, the test carries on. It returns null, empty lists or "<missing …>" text, and later fails confusingly or crashes on a null pointer. I want a missing widget to fail the test at once, with a message naming the widget and the screen.

Today `child<T>` quietly returns nullptr when the screen is null or `findChild` finds nothing. Every caller copes in its own way. `click` and `choose` use QVERIFY2, `labelText` and `listLines` return "<missing name>" markers, and the local `checked` and `enabled` helpers turn absence into false. So a renamed widget can look like an unchecked option, and code that dereferences the result before anything checks it just crashes. QVERIFY2 only returns from the helper it sits in, so the calling test keeps running anyway. I'll put the check inside `child` itself. A `[[noreturn]]` function calls QTest::qFail with "name is missing from screen", falling back to a phrase when the screen is null, and then throws. Throwing is what ends the test across nested helpers, where a return cannot. Because of that, every caller can dereference the result directly.

Next, the per-caller checks and the marker strings go. `trigger` and `textOf`, which looks for a box or a label, call the same missing-widget function. The Instructions helper goes through `trigger`, and the screen table's openEditor returns the app's editor screen, not a top-level widget found by name. A test should show that asking for a nonexistent name on a real screen, and on a null screen, produces the named failure and does not crash.